The error box that reports exceptions is one process-wide setting. A test that replaces it changes it for everything else running in the process, and it has to remember to restore it afterwards. Each caller, or the application object for exceptions escaping event handlers, should be able to say where its error text goes. Callers that say nothing should still get the standard box.

Right now errorBox() holds a function-local static ErrorBox, and setErrorBox overwrites it. Both showErrorBox overloads consult that static. If it is set, they hand it the text. If not, they fall back to the standard box, or to a line on standard error when no one could dismiss one. GuardedApplication::notify catches anything escaping QApplication::notify and calls showErrorBox with the current exception, so it also reads the global. That shared state is the problem. A test that installs a box affects every other caller until it clears it again.

I'll drop the static and setErrorBox entirely and give both showErrorBox overloads a const ErrorBox& parameter defaulting to empty. Existing callers then keep the standard behaviour without edits. Empty still means "standard box", so the fallback and the stderr path stay as they are. GuardedApplication gets its own errorBox_ member and a setErrorBox method, and notify passes errorBox_ through. The main window's dialogs probably need an errorBox field to forward. Any remaining calls to the free setErrorBox will no longer compile, so they need a look. Tests should pin down three things: a supplied box receives the exception text, an empty box falls back to the standard path, and GuardedApplication routes an escaping exception to its own box.